The read-ahead test for listing runs presses Stop partway through a walk, but it only checks that the progress text ends as "Aborted" and that no thread or descriptor is left running. It does not check what was listed, how many yields happened, or what progress was shown. Meanwhile a separate small-tree test covers "Stop ends every level" on its own. The Stop guarantees should be pinned in the read-ahead scenario, where they matter most.

Today AStopDuringTheCollectLoopEndsEveryLevel builds a tiny tree and sets StopRequested on the fourth yield. It expects only "/B|b.txt" in the output, exactly four yields, and progressShown to be the B folder followed by "Aborted". NoThreadOrDescriptorReadingAheadOutlivesTheWalk also stops mid-walk, through its `ahead` callback, but it discards the result of listingThrough. It then checks only the final progress text, that calls.open is 0, and the thread-count bounds. So Stop ending every level is never checked while read-ahead is running. I'll fold those checks into the read-ahead test and drop the separate test rather than keep two overlapping Stop scenarios.

In the read-ahead test, the Stop lands at yield 30, when a subfolder of the first folder entered is found. Nothing has been listed by then, so the output should be just kListingHeader followed by "\r\n". That constant probably comes from listing_line.h, so the test needs that include. The yield count must stay at exactly 30, which shows nobody yields again while unwinding. progressShown should hold exactly two entries, the folder being walked and "Aborted". I check its size rather than the exact folder path, since that path depends on the generated tree. The existing checks on "Aborted", calls.open and the thread bounds stay as they are.